The exchange and transport sources no longer match the project's formatter configuration. Examples include single-line if/else chains, one-line member function bodies, brace-initializers and ternaries that run past the column limit, case labels that sit flush with their switch, and uneven trailing-comment alignment. The code should be reformatted to the configured style, with no change in behavior, so that a formatting check passes and later diffs carry only real edits.

The code mixes two layouts. In Exchange::readChunk, the refusal choice is an if/else-if chain with each body on the same line. Exchange::send builds ResponseHead in a brace list that wraps between two of its arguments. Elsewhere, the switches in runExchange and in the thousand-exchange test put their case labels at the same indent as the switch. ExchangeState has wakeWorker written as a one-liner, and its trailing comments are padded to a column no other field uses. The formatter settings clearly want a different layout, so the cause is plain drift and not a logic fault. I am running the formatter over every touched file rather than fixing lines by hand. That keeps the result reproducible, and it is why the release lambda passed in postToContext and the g_source_set_callback lambda in the test come out with the formatter's own indentation, even though it looks odd. I accept that instead of fighting the tool with manual edits the next run would undo.

Nothing here may change meaning. The refusal priority in readChunk must stay the same: bodyOpen is checked first, then bodyReleased or bodyFinished, then readDone. The ResponseHead fields must keep their order, and the ternary in decide must pick the same Disposition. No new test is needed. The existing Exchange tests, including SlowReaderIsNotAStall and AThousandExchangesWithCancelsAndDrops, should pass unchanged, and a formatter dry run in check mode should then report nothing.